The help for a command with many options prints its usage line as one very long line, so it runs past the terminal edge and wraps mid-word. The usage line should break before 80 columns, continue indented under the program name, and never split an option such as "[-o FILE]".

Right now CommandHelp joins GlobalUsage, the command name, its operands and a single string from OptionSynopsis with spaces. OptionSynopsis takes the whole option vector and returns one pre-joined string, so the caller can't see where one option ends and the next begins. I'll make OptionSynopsis describe a single TCliOption and update its declaration and comment. CommandHelp then collects words and can treat each bracketed option as one unbreakable unit. Breaking on spaces would split "[-o FILE]" in half.

Next I'll fill the line greedily. I track where the current line starts. A word goes onto a new line, after a newline and seven spaces, when the current line plus a space plus that word would go over 80. Lines of exactly 80 are allowed. The line start is set just past the newline, so the indent counts toward the next line's width. The first word is never moved, and a word longer than the limit still gets a line of its own. The option help after the blank line is unchanged. A test should use a command with enough options to wrap. It should check that no usage line is longer than 80, that continuation lines start with the seven-space indent, and that no bracketed option is split.